When a child is born, the private news says "¡Vas a ser padre!", which announces a coming birth. The game counts the child at that very moment, so the line reads wrong. It should say the player has become a father. A second or later child should get its own wording, and older saves should show the corrected sentence.

Right now TryBirth writes kBirthNews.frau, which is "¡Vas a ser padre!", together with "Tu esposa está más contenta.". It then raises satisfaction and increments life.children in the same step. So the headline promises a future event that the state has already recorded. I'll make the wording past tense, "¡Has sido padre!". I'll add a second line, "¡Has vuelto a ser padre!", which is chosen when life.children is already at least 1. The check has to run before the increment, or the first child would get the "again" sentence. Keeping both lines in the kBirthNews struct keeps the birth texts together, rather than hardcoding a branch string inside TryBirth.

Saved games store the old sentence, so kOldWords needs an entry that maps "¡Vas a ser padre!" to the new first-birth line. The older "¡Serás papá!" mapping should now resolve to "¡Has sido padre!" as well. The tests should pin down several things: the Births cases pick the first or the "again" wording by the starting child count; the old-save test covers both old spellings; and the news page sample case uses the new sentence, with its second line kept apart.